The soil intake rate box shows the same stored rate differently depending on how it got there. When the form loads a soil row, the box shows the raw AdjustedRate with all its decimals. When it re-shows a stored intake, the box shows the value rounded to four decimals, with trailing zeros dropped. The other tabs show the fixed "0.0000" form on both paths. The soil box should show one consistent text wherever the rate is displayed, so users see the same number whether they just loaded a row or returned to a stored one.

Today the rate box text is built in three places, with three slightly different rules. In LoadIntakeRate, the sediment branch and the general branch both call the file-local FixedRate. FixedRate gives an empty string for a null or empty Variant and otherwise formats with "0.0000". The soil branch takes a different route. It checks only adjusted.isNull() and then writes vb::CStr of record.AdjustedRate, so nothing is rounded at all. ShowStoredIntake does its own inline work: it formats to "0.0000" and, for TabSoil, feeds that text back through CDbl and CStr to drop the trailing zeros. So the soil box shows the full double right after loading, and the rounded, trimmed value after re-showing the stored row. That mismatch is the bug.

The cause is plain duplication. Each caller rebuilt the rounding logic and drifted. The soil load path also skips the isEmpty check that the other paths make, so an empty but non-null rate there goes through CStr instead of showing blank. I don't want to patch the soil branch by copying the stored-intake expression in. That would add a fourth copy. Instead I'll put one shared helper in the frmTOVIntake namespace that takes the Variant and a soil flag. It returns empty for null or empty, the fixed four-decimal text for non-soil, and the rounded plain-number text for soil. Every call site then uses it: both non-soil branches here pass false, the soil branch passes true, and ShowStoredIntake passes tab == TabSoil.

Rounded is the companion local helper. It reads a rate back as shown, rounded to four decimals, and returns 0 when the rate is empty. It belongs beside the new helper, so I'm moving it to frmTOVIntake as well and pulling it in here with a using declaration. That keeps this file's existing calls to Rounded working unchanged. FixedRate goes away, because the shared helper with false covers it. GeneralNumber stays local, because only the factor boxes use it.

Edge cases: a null rate and an empty Variant must both give an empty box on every tab. The soil text comes from the rounded value, so a rate with more than four decimals is rounded at the fourth. Whole numbers in soil show as "1", not "1.0000". Sediment keeps its fixed form, and only its text source changes. Other code that formats a rate by hand probably needs a look too, so it can use the shared helper.

A test should load a soil row whose AdjustedRate has many decimals and check that the box text matches what ShowStoredIntake produces for the same stored value. It should also check that a non-soil tab shows "0.0000"-style text on both paths, and that a null rate leaves the box empty for soil, sediment and the other tabs alike.